Loading a large DXF file needs far more memory than it should. The whole file stays resident while the drawing is built from it, so peak use is roughly the file plus everything made from it. On top of that, extended data and xrecord texts repeat heavily from record to record (names such as "主键", values such as "管径=DN100"), yet every occurrence gets its own copy of the text. Loading such a file should need much less memory, with exactly the same result: the same values and the same notices, including one notice for each repaired invalid-UTF-8 text.

Today `Database::readDxfFile` maps the file and hands the mapping as a plain `string_view` to `readDxfText`, which fills a fresh database through `readDxfInto` and the `Reader`. `Tokens` walks that view from start to end, so every page it has passed stays resident until the `munmap` at the end. Separately, `applyXData` and the xrecord branch of `Reader::object` turn each value into its own `std::wstring` through `wtext`, and `knownApps_` keeps a wide string for each raw application name. A file with many entities carrying the same extended data therefore holds the same text thousands of times.

For the pages, the mapping is private and read-only, so pages the reader has passed can be given back to the kernel with `madvise(MADV_DONTNEED)`. If something touches them later, they are read back from the file and nothing is lost. I'll have `Tokens` take a `mapped` flag and, in `read`, release pages in steps. Once `pos_` is more than two steps of 1 MiB past `dropped_`, it advises away everything up to `pos_` minus one step, rounded down to the page size from `sysconf`. The step of slack matters because views into the text are still alive just behind the cursor: the peeked tag, tag values the current record holds, and cached raw texts. Keeping a margin means those are rarely refaulted, and a refault would only cost time, not correctness. This only works on a mapping. `readDxfText` on caller memory must never do it, so the flag travels through `readDxfInto` (defaulting to false), a private `Database::readText`, and the `Reader` constructor. `readDxfFile` passes `size != 0`, so an empty file, which has no mapping, is never advised.

For the texts, I'll make them shared: a `SharedText` holding a counted wide string, which `TypedValue` stores instead of a bare `std::wstring`. An empty text holds nothing, and long-kept strings are shrunk. In the reader, a direct-mapped cache of 1024 slots, indexed by the hash of the raw bytes, returns the existing `SharedText` when the slot's raw view equals the new one. I prefer this to a map of every distinct text, which would grow without bound on files whose texts never repeat. Collisions simply replace the slot. On a hit I store the newer view in `raw`, so later comparisons read recently touched pages instead of ones that have already been advised away. `knownApps_` moves to `SharedText` too, and `applyXData` uses `app.str()` where it needs the wide string.

One edge case concerns repair. `wtext` pushes a notice when it replaces invalid UTF-8. If such a text were cached, later occurrences would silently lose their notices. So when the notice count grows during the conversion, I leave the slot's `raw` empty. The next occurrence then converts again and reports again. An empty `raw` has a null data pointer, which the lookup checks before comparing.

Elsewhere, `TypedValue::str` must read through the shared text. Any code that builds or inspects string values through the variant probably needs a look, since it used to hold a `std::wstring`. It also seems worth adding an `xDataView` that returns a span, so callers can inspect extended data without copying the chain.

Tests should pin down that loading through `readDxfFile` gives the same values as `readDxfText` on a file well over a few MiB, so pages are actually released mid-read and views near the boundary stay correct. Repeated extended data and xrecord texts must compare equal to what they were. A text with invalid UTF-8 that occurs several times must yield one notice per occurrence. An empty file must still load or fail as before.